Hovering over a document tab gives no hint of which file it is. With several files that share a name, the tabs look the same. Hovering a tab should show that document's full path, or its title when it has no path yet.

The tab strip already has what I need. DocAt maps a tab index to its EditDoc. ListName gives the name the window list uses, which is the full path when the document has one and the title otherwise. What is missing is a way to turn a tab index into that text for the tooltip. I'll add a static DocTabs::TooltipText that copies it into a caller-owned buffer, bounded by the capacity. The tooltip notification can then fill its buffer directly, with no allocation. A cleverer text, such as a shortened path, isn't needed, because ListName already picks path versus title.

Edge cases:
- A null buffer or a capacity of zero or less returns 0 without writing anything.
- An index that names no tab leaves an empty string and returns 0.
- Long paths are cut to capacity minus one characters and always terminated, and the return value is the copied length.

Tests should pin exactly these cases, plus the path-versus-title choice. I also include startup.h here. The notification that calls this still needs wiring up and checking.